Every script function call does the same preparation work again each time it runs. It rebuilds each argument's type, looks up the matching pattern, works out which variables can be passed in place, and places value arguments in per-depth temporaries. The only shortcut is one match cache per function, and call sites with different argument types keep overwriting it. Each call site should remember its own preparation and reuse it while its arguments keep their types. Results, errors and stop/jump behaviour must stay as they are now, and idle call sites must not hold large values.

Today `CallFunction` does all of its work on every call. For each argument it computes a type word: the value type, plus VAR for a variable, ARRAY|VAR for an element and FUNC for a call. It compares that type vector against `function.LastMatch`, and on a miss it searches `Patterns()` and refills the cache. It then decides from `ReadsValuesOnly`, the actual types and the trailing node kinds from which index defined variables may be passed in place. Finally it fills the depth frame's `Prepared` array, evaluating the remaining arguments into the frame's temporaries. `LastMatch` belongs to the function, not to the site. If two sites call the same function with different types, they evict each other's entry, and the pattern search runs on every call.

Almost all of this depends only on the argument node kinds and their types. A const node's type and a call's result type do not change between calls. Only variable and element arguments can change type, for example when an untyped variable now holds a string. The pattern list can also change. So I will keep a plan on each `TFuncExpr`. The plan records the types, the chosen pattern, the prepared node pointers, which arguments are evaluated, and whether variables are passed as values. On each call it re-reads only the `Changeable` arguments' types and checks a `PatternsVersion` counter that `AddPattern` increments. Another option is to make the per-function cache larger. That would still hash or compare every argument on every call, and the in-place analysis and node preparation would still be repeated. A per-site plan avoids all of that.

To share code between the general path and the planned path, I will lift the type computation, the matching, the in-place rule, the "passed as node" test and the result type check out of `CallFunction` into helpers. Both paths then produce the same patterns and raise the same mismatch and `ReturnsType` errors. `MakePlan` clears `Valid` before it matches. If matching throws, the site stays unplanned and matches again on its next call.

Evaluated arguments need storage that belongs to the plan. The frame temporaries are tied to the nesting depth, and the plan's prepared pointers must stay fixed. So the plan owns one `TConstExpr` per evaluated argument and reuses them across re-plans, resetting each one's position. The difficult case is re-entry: a recursive function, or an argument expression, can run the same site again while its temporaries are still in use. A `Busy` flag handles this. A re-entered site falls back to `CallFunction`, and a guard clears the flag on every exit, including exceptions and early returns after a pending jump. The same guard drops temporaries that hold arrays or strings with capacity above 4 KB. This limit is smaller than the 64 KB frame limit because a script has far more call sites than nesting depths.

Other places have to change too. `TFuncExpr` owns the plan through a `unique_ptr` and creates it on the first general call in `Eval`. It resets the plan in `AddArg` and `ReleaseArgs`, because the argument pointers it recorded become stale there. `TFunction` needs the version counter. The shortcut paths (If, operators) stay as they are.

Tests should cover the following. Repeated calls with stable types give the same results. A variable that changes type between calls selects another pattern, or raises the same mismatch error as before. Adding a pattern after a site has run takes effect. A variable that is undefined on one call and defined on the next is handled correctly. Recursion through a single site gives correct results. A jump or stop raised while arguments are evaluated leaves the site usable. Large string and array arguments are not kept after the call.